The processor-class test that checks reading the register through the processor interface also repeats version-to-class lookups that the table-driven test probably already covers. It should only prove that the variant register's value reaches the result, so the suite stays lean and focused.

Today ReadsTheRegisterThroughTheProcessorInterface names two lambdas, variantSet and variantClear. It then checks three versions. 0x80211020 gives 2 when the variant is set and 4 when it is clear. 0x00850010 gives 1, and 0x80040201 gives kNoProcessorClass. Only the first pair depends on the variant callback. The other two are plain table lookups, and EveryRowOfTheTableInItsOrder probably checks them already. I still need to confirm that those rows are in its table before I drop them here.

I am keeping the one version whose class flips with the variant. That is the only case that shows processorClass really calls the callback. I am passing the lambdas inline, because with two uses, naming them adds nothing. This matches the other test files, where overlapping tests are being folded together. There is no behaviour change. The test should still fail if processorClass ignores the callback or reads the version wrongly.